The mod folder box names the Steam games it finds, such as "Counter-Strike — .../cstrike", but only until one is used. After a save the game's folder is remembered and from then on shows as a bare path. A game should keep its name whether remembered or not, so the list reads the same before and after a save. This needs a unit test that pins the list down.

Today ModFolderEntries builds the list in two parts. The remembered folders come first, each shown as its path. After them come the games found with kb_act.lst that are not remembered, each labelled with its game name and the last part of its folder; two identical labels fall back to whole folders. So once a save remembers a game's folder, its label turns into a raw path. The browse test now expects "Counter-Strike — .../cstrike" to stay after the save. I keep the order, remembered first and then the remaining usable games. For each remembered folder I look it up among the games found: a match gets the game label, and anything else, like a hand-typed folder, stays as its path.

Edge cases matter here. A game without kb_act.lst is still left out, because a save there fails. The check for identical labels should probably cover every named entry, remembered ones included, so two games never read the same. Game names come from liblist, so control characters must show escaped and not reach the widget raw. The test should pin the whole list: a remembered folder not found shows as itself, and a remembered game is named and listed once. It should also cover valve being dropped, both cstrike folders showing in full, and an escape byte showing as "\x1b". I also update the header comment to match.